Loading a picture reads the whole file into memory before any check. A huge, damaged or hostile file named as a picture can use up memory or stall the game. Oversized picture files should be refused before they are read, with a clear error message.

Today LoadImageFile hands the bare file name to Files::Read, which reads every byte into a vector, and only then does DecodeImage look at the data. Nothing bounds the file size, so a multi-gigabyte file, even a sparse one, turns into a multi-gigabyte allocation. The fix belongs at the read, not the decode: once DecodeImage runs, the memory is already spent. So Files::Read takes a byte limit and reports three outcomes: read, tooLarge and failed. LoadImageFile turns tooLarge into "The file is too large." and keeps the read error text for failed.

Pictures have no fixed size the way scenario records do, so I declare kPictureFileLimit in the header at 64 MiB. That is far above any game picture but still a real bound, and the header comment on LoadImageFile states the refusal. The test makes sparse files of 1 GiB and of the limit plus one, loads them in a child process, checks both error texts, and requires the child's extra peak memory to stay small. The limit plus one checks that a file just one byte over the boundary is refused. The other callers of Read, such as the scenario loader, need the new signature too.